When "save to file" is ticked in the direct-control window and sampling starts, a file dialog asks for the log file. If the user cancels that dialog, sampling does not behave sensibly: the window probably still acts as if a log were open, and the next timer tick can raise an error message. There is also nothing on screen that shows whether a log is really being written while sampling runs. Cancelling should simply mean "sample without a log", with no error popups. A small indicator lamp beside the save-to-file checkbox should light only while a log file is actually being written.

Right now, starting sampling with DATEISPEICHERN checked opens the scripted file dialog, and starting sampling disables the checkbox until it stops. The only sign of logging is that checked, greyed-out box. The box shows what the user asked for, not what is happening, so after a cancelled dialog it still looks as if logging is on. My guess is that the cancel path leaves logging half set up with an empty path. Then timerTick tries to write a row and reports a failure through a message dialog. I still need to read the abfragen and timerTick code paths to confirm exactly where that happens.

I want a cancelled dialog to leave sampling running with no log. I could abort sampling on cancel, or untick the checkbox, but both throw away what the user chose. Aborting also makes "I don't want a file this time" cost a restart. So I keep the checkbox as the user's preference and track whether a log is really open separately. The window gets a ui::Led in the form, with object name DATEISPEICHERNLED so tests can find it. It turns on only once a file has been opened for this run, and turns off when sampling stops. The tick code should write to the log only when one is open, and it must not treat a missing log as an error.

Edge cases are stopping after a successful log, where the LED must go dark and the checkbox must be enabled again, and stopping after a cancelled dialog, where the LED was never lit. The input-4-as-start/stop test runs with a real log. There the LED should be on while sampling and off after the ABFRAGEN button stops it, next to the existing checks on the checkbox's enabled state. The min/max reset test leaves sampling running when it ends. It should call abfragen(false) so the timer and any log don't leak into the next test.

A new test checks the cancel path. It ticks the checkbox and starts sampling with the scripted dialog answering cancel. It then expects exactly one file dialog, sampling still running and the LED off. After one timerTick there should be no message dialog at all, which catches the spurious error directly.